When a section's text runs over several slides, all of its speaker notes land on the section's first slide. That includes the notes block after a "Notes:" marker. Notes that concern lines which end up on a later part are then read at the wrong moment.

Authors should also be able to write a one-line note in the middle of the text, such as "Notes: call Jane". That note should go with whichever slide shows the line just above it. A trailing notes block should go with the slide that shows the last line before it. No note text should ever appear on a slide.

Today the notes splitter finds the first "Notes:" marker and treats everything before it as slide lines and everything after it as notes, dropping hints from both. The generator then writes the whole notes list to the section's first slide once its copies are made. The test reflects this. With a section spread over three slides, it expects a single "Notes 4" call and checks that slides 5 and 6 carry no notes. The split layout does reach the generator, through the spread's linesPerSlide, but it is never kept for the notes.

I want every note to remember which slide line it follows. A one-line "Notes: text" mid-section becomes its own note and does not become a slide line. The marker block still ends the section and attaches after the last kept line. Chart extraction drops some lines, so I also need the index, in the lines given, of each line that is shown. Mapping a note to a slide then takes two steps: find the last shown line at or above the one the note follows, then walk the per-slide line counts. writeSectionText has to report linesPerSlide, including in the unsplit case, where it is one slide holding all the lines. Notes that fall on the same slide are merged, and each slide with notes gets its own WriteNotes step at slide plus its offset. A note before any line has an afterLine of -1, which maps to shown line -1 and so to the first slide.

For the test, I put "Notes: on eleven" after the eleventh line, which opens the second slide. The expected calls are then "Notes 5" and "Notes 6", both after "Duplicate 5". Slide 5 gets "on eleven", slide 6 gets "Say hello\r\nBye" with the hint dropped, and slide 4 has no notes. The body checks stay the same, which pins down that the one-line note never appears on a slide.